In a host's generic parameter view, the plug-in's parameters show up as bare numbers. A switch or choice reads as a float instead of "Linked" or "On". Continuous parameters have no units, and typing a value such as "20 kHz" or "-12 dB" into the host's field does nothing useful. The meters also read as plain numbers. Hosts should show the same texts the plug-in's own knobs show, with units and at most four figures. They should accept typed text back, including kilohertz for frequencies, and show meter readings in dB.

The only place that turns a plain value into text today is ParameterPresenter::valueText on the UI side. It asks the engine for getValueText and, when that comes back empty, falls back to a private displayNumber helper. That helper formats getDisplayValue to four figures, switches to kHz at or above 1000 Hz, and strips the "-0.0" and "-0.00" forms. Because the plug-in class has none of this, it cannot answer the host's getParameterValueText or getParameterValueFromText.

I'll move the formatting into the shared plugin parameter-values code as plainValueText, and have both the presenter and the plug-in call it. That way a knob and a host field cannot drift apart. I could keep detecting continuous parameters by an empty engine text, but the description already carries kind. Branching on ParameterKind::Continuous is clearer and skips a pointless engine call. The plain value first goes through normalizedFromPlainValue. When that yields nothing, as with a value that is not a number, I fall back to defaultNormalizedValue so the text still names something real.

For the reverse direction, host::plainValueFromValueText already parses a switch's text or a number with its unit, but it throws ParameterTextError. A host callback needs an optional, so I catch the error and return nullopt. Kilohertz is the one form plainValueText writes that the parser probably doesn't know. So for an "Hz" parameter, a trailing "kHz" (any case) is cut off, the number before it is parsed and multiplied by 1000, and the result is passed on as Hz. Strings shorter than three characters skip that check.

On the plug-in side, getParameterValueText covers controls and meters, with meters using a small meterText that prints "%.1f dB" and normalises negative zero. getParameterValueFromText refuses meters. The first kind's meters should also carry kParameterIsGainReduction so hosts can show them.

Tests should pin these behaviours:
- "Linked" or "On" for switches.
- "693 Hz" and "20.0 kHz" for frequencies.
- "0.0" rather than "-0.0".
- A NaN plain value giving the default's text.
- "20 kHz" and "20khz" parsing to 20000.
- Garbage text giving nullopt.